On a list-only combo editor opened over a cell whose text is not in its list, the first item is preselected. Leaving the editor with Tab or an arrow key should keep the cell's original text, because those keys only move away. Only Enter, which commits, should store the entry the combo shows. This behaviour needs to be pinned down by a test.

The existing test covers a list-only combo opened on the text "four", which is outside its list. The combo preselects item 0 and ends with "EditingDone" and "EditCellDone c2 r1". Other tests moving alongside this one route edit ends through the grid's single store path and its FinishEdit. With that in place I have to make sure a key that merely leaves the editor does not write the preselected first item over text the user never chose. Enter is different: it is an explicit commit, so it should store the shown entry, "ONE".

I'll add a loop over Tab, Left and Return. Each pass resets cell (2,1) to "four", goes to column 2 and row 1, opens the editor with F2, and asserts that it is visible with index 0. It then presses the key with its matching text, processes events, and checks that the combo is hidden and that the stored value is "four" for Tab and Left but "ONE" for Return. Afterwards I restore the cell and the current position and clear the log, so the existing expectations that follow still start from the same state.